When decoded or written data grows past what an int can count, the library reports it as a memory failure. No allocation could fix that, because the length is returned in an int, and the message does not say what overflowed. This happens when the in-memory writer would pass 2147483647 bytes, or when the size reported for a gzip stream would be 2^31 bytes or more. Both cases should fail as I/O errors with an EOVERFLOW-style message that names the size involved. They should also leave the caller's buffer and length untouched.

Today press_buffer_out works out the needed length as a 64-bit sum of out_len and n. When that sum exceeds INT32_MAX, it formats a PR_E_MEMORY message and returns PR_E_MEMORY. That is wrong in kind. Memory may be plentiful, and the real limit is that out_len and the returned size are ints. A caller that sees PR_E_MEMORY might free memory and retry, which can never succeed. The size query on gzip streams, unpress_msize, meets the same limit when many members together decode past the int range. I still need to look at how it sums member sizes, and probably route it to the same kind of failure.

I want one small helper that sets errno to EOVERFLOW, formats a PR_SYS_ERROR message with a short description of what overflowed, and returns PR_E_IO. The existing system-error formatting then adds the errno and strerror text, so the reader sees both the bound and the reason. The writer uses "output of more than 2147483647 bytes". The size query names the actual decoded size, for example "decoded size of 2147483648 bytes". I also keep the check before the realloc, so the buffer is never touched on this path.

The tests should pin both paths down exactly. For the writer, I set out_len and out_size to INT32_MAX - 4 and write 10 bytes. The result must be PR_E_IO, with out_buf still the original pointer, out_len unchanged, and the exact message "(pr+<EOVERFLOW>)  output of more than ...: <strerror>". For the size query, 32 gzip members of 64 MiB of zeros decode to exactly 2^31 bytes, one past the int limit. That case must return PR_E_IO, leave the size argument at its sentinel, and name 2147483648. It needs the gzip tool, so it is skipped when gzip is absent. The test file needs cerrno and cstdint for EOVERFLOW and INT32_MAX.